The PDF test helper can only give a flat list of words for a whole file. Printed reports and weighing acts now come out as one multi-page document. Tests therefore need to check each page on its own and compare word positions against that page's printable width. Without this they cannot confirm that wide reports are scaled to the page, or that long lines stay on the paper.

Today `words()` runs `pdftotext -bbox` and collects every word of the file into one list, converting points to twips and taking the margin off. It ignores page boundaries and page size. The tests used to count files to count pages. Now one print yields one file holding all pages, so a flat list mixes the title and captions of every page, and nothing tells a test how wide the page is. That width is what a scaled picture or a long line has to fit inside.

I'll add a sibling helper rather than changing `words()`. Existing callers that expect a flat list keep working. The `-bbox` output carries a `<page width=...>` tag before each page's words, so one regex alternation catches both tags in document order. A page tag starts a new entry, with the width converted to twips and both margins subtracted. Word tags are converted exactly as `words()` converts them and appended to the latest page. A word that arrives before any page tag is dropped, to avoid indexing an empty list. Height isn't needed yet, so I leave it out. The report, frame and weighing-act tests should then assert one file, a per-page title and captions, and `right` not exceeding the page width.